The buttons on the M* analysis screen are sized in screen units, so they shrink along with the window. On a laptop screen their captions end up only a few pixels high and are hard to read or hit. Each button should keep the same size in pixels whatever the window size, with enough width per character to fit its caption. Buttons that are now wider must not run into their neighbours. In particular, the signal plot's "extrap." button and the Mwapp-mean smoothing button must not overlap the column of A0 buttons or the Mwapp view switch beside them.

Today MStarButtonLayout sets a button's height to 18 * H / 1000 and its width to k per caption character scaled by W / kScreenWidth, with k = 2.5 for most captions. Here W and H are the client area, falling back to the full screen size (1400 x 1000 before the first paint). Everything is expressed in the 1400 x 1000 screen coordinates the plots use, and it follows the window proportionally. Halving the window quarters the buttons in pixels. The current test pins exactly that: at 700 x 500 it expects slot 2 to span 54.5 to 63.5 and be 25 units plus margin wide. That is the behaviour that makes captions unreadably small.

The cause is that the screen-unit-to-pixel ratio is being applied in the wrong direction for buttons. A plot should scale with the window, but a button holding text should not. To keep a fixed pixel size, the size in screen units has to grow as the window shrinks. So I invert the factor: h = 18 * kScreenHeight / H, and the per-character width scales by kScreenWidth / W. The fixed margins (30, 50, 60, 100 units) stay in screen units, as they are now. The places of the buttons also stay in screen units, so they still sit by their plots. I also raise the per-character width from 2.5 to 5, because at 2.5 the captions were cramped even at full size. The baselines probably go from 3 to 6 in the same way, as the test comment says. I could instead clamp the old scaling to a minimum size, but that still leaves buttons changing size across the ordinary range of window sizes. A fixed pixel size is simpler to reason about. Since the screen-unit box now has a different aspect from the window, each spec probably needs to carry that ratio so the drawing side can keep the caption text undistorted. That drawing code still needs a look.

The wider buttons create collisions. The signal plot's A0 buttons start at 110, and with the wider text the rightmost of them reaches 110 + 5 * 14 + 60 = 240 for "A0(2) = 0.2468". Slot 1's "extrap." at 205 would sit on top of it. So I compute the widest A0 button over all N channels and start slot 1 at the larger of 205 and that edge plus 5. In the same way, "go to Mwapp(r)" at 665 now ends at 795, so slot 3 starts at the larger of 785 and that edge plus 5. The slot 4 "extrap." button is anchored on its right at 600, so it simply grows leftward.

There are edge cases. When the window is larger than 1400 x 1000, buttons shrink in screen units but stay 18 px, which is fine. A zero client area still falls back to the full screen, giving the same 18-unit height. Very small windows make buttons large in screen units, and they may crowd the plots. That is a trade-off I accept for legibility. The A0 edge depends on the meniscus signal captions, so it varies with the data and the channel count. The max over all channels handles any N.

The test should pin the full-size rectangles with the new widths and the shifted lefts. That means slot 1 at 245 to 310, slot 3 at 800 to 970, slot 4 at 535 to 600, and the wider right edges elsewhere. For the half-size window it should check that slot 2 spans 68 to 104 and that its right edge is 785 + 200 + 60, since the 20-character caption at 10 units each now takes 200 units. It should also keep the check that a 0 x 0 client area yields a bottom of 77, plus the existing pressed-state checks. I rename that test, because its point now is that sizes keep their pixels rather than follow the client area.